The instrument link tests, and the fuzz harness built on them, depend on wall-clock time. Each one shrinks the link's periods with a test-only time scale and then pumps the Qt event loop until a condition holds or a real-time limit runs out. That makes them slow, prone to flakiness on busy machines, and unable to test the real tick and reply time-out values. The link should instead run its real periods on a clock the test controls, so that waiting is deterministic and costs no wall time. The fuzz harness should follow the same approach.

In this fuzz harness, SRig builds a CInstrLink over the fake port and calls SetTimeScaleForTests(0.001). A static Pump helper then spins QCoreApplication::processEvents under a QElapsedTimer: up to 10000 ms for the first reading during setup, and 200 ms in LLVMFuzzerTestOneInput while waiting for three more bytes to be written. These are wall-clock waits. On a loaded fuzzing machine a 200 ms budget can run out before the link gets its bytes out, so the input is judged on state the link never reached. Every iteration also spends real time, which lowers the fuzzer's throughput.

The link now takes a clock as a constructor argument, and the tests pass in a CFakeClock. I give SRig a clock member and pass it in, so the scale call goes away. Both waits become clock.RunUntil, and the Pump helper and the QElapsedTimer include go with them. The limits are now in the link's real milliseconds, with the old scaling undone: at scale 0.001, 10000 ms becomes 10000000 and 200 becomes 200000. That keeps the same amount of link time before the harness gives up, but none of it is real time. I choose this over just adjusting the scale because the other suites get rid of the scale in the same way, and a single mechanism is easier to trust. The setup still aborts if no reading arrives, because that means the rig itself is broken.

The same conversion is needed wherever SetTimeScaleForTests was called: the instrlink tests, the GUI user-interface test rig, and the main-frame test, which also needs a clock passed into CMainFrame. The pinging fake port in the main-frame test should queue ReadyRead instead of starting a 1 ms timer, since a real QTimer would not advance with the fake clock. The link tests should gain one case that checks a silent scan keeps the real tick and time-out.